Each test suite that seeds or reads the release cache (data.cds) describes rows in its own way. The barcode-check tests turn "code/event" strings into code/event pairs. The main-window and gate-journal tests pass pairs directly. The cache-page tests keep private copies of the row writer and reader. Expectations are written "code/event", and a barcode could itself contain a slash. I want every suite to describe a row in one text form, "code|event", for both seeding and comparing. The suites should share one writer and reader, so the format cannot drift between files.

Today the barcode-check suite has a local ParseRows that takes strings like "0001/L". It cuts each one at the first slash with indexOf, left and mid, and hands the resulting code/event pairs to CacheRows::Write. The same suite then compares CacheRows::Of and CacheRows::InFile against lists written with slashes. So the shared helper reads rows as "code/event" text but is fed pairs, and each caller builds those pairs its own way. The main-window and gate-journal tests spell the pairs out with QStringLiteral. The cache-page suite goes further: it has its own RowsOf, WriteCacheFile and RowsInFile. These duplicate the shared helper, down to the Insert-in-reverse trick that keeps the row order.

The root cause is that reading and writing use different shapes. My plan is to make CacheRows::Write take a QStringList in the same text form that Of and InFile return. Then a test can seed with a list and compare against the same kind of list. That makes ParseRows in this suite pointless, so Gate passes its rows straight through. The cache-page suite can drop its three private helpers and call CacheRows::Write, Of and InFile, including CacheRows.h instead of ReleaseCache.h.

I also want to change the separator from slash to a vertical bar. A slash is a plausible character inside a barcode, and a test that once seeds such a code would split it in the wrong place. A bar is far less likely to appear in a code, so "code|event" splits cleanly. I could keep the slash and only unify the input type, and that would be a smaller edit. But every expectation string gets touched anyway once Write takes text, so I would rather fix the separator now than later. Writing the cache as pairs everywhere was the other option. I prefer text, because the row views and comparisons are already text, and "0001|C" reads better in a data table than a nested initializer.

A few edge cases matter for the shared parser, and its splitting still needs a look against them. The "empty event shows nothing" row is "778|", so the part after the bar must come through as an empty event, not be dropped. The lower-case "777|l" must keep its case, and "ABCDEFGHIJ|L" must not be cut short. In the main-window test, the leftover-work-file expectation builds blocked.left(10) + "|C", so Of must join with the same bar. The old ParseRows used indexOf, which returns -1 when there is no separator. Then both left and mid would yield the whole string, an odd result nobody should rely on. I will keep the test data well-formed rather than define that case.

Every call site has to move together. That means all the "x/y" literals in outcomes_data and in the Gate constructions in this suite: releasedCodeIsNotFoundAgain, enterKeys, enterStillReachesTheBox, everyAutoRepeatIsACheck and failedSaveOnReleaseKeepsTextAndFile. It also means the pair-based Write calls and the slash expectations in the main-window and gate-journal tests, and the Page rows in the cache-page tests. Any suite I miss will either fail to compile on the type change or compare "0001/L" against "0001|L" and fail loudly. That failure is acceptable as a safety net, but I would rather update all of them now.

The tests themselves should not change what they assert, only how rows are spelled. Release removes the row, blocked and unregistered leave the cache alone, and a failed save keeps the old file whole until the next successful save. The round trip is now the real thing being pinned down: rows written through Write must come back identical through Of and InFile, in the same order.